The banner list and version-file parsing can only be exercised by going through the network or the file system, and their results end up in object state or emitted signals. We want to feed raw bytes straight to the parsers and check what comes back, so malformed or unusual files can be tested directly.

Right now Banner::parseList opens the file at the given path, hands the QFile to QDomDocument::setContent, and writes each parsed item, the maxHeight and the visibleBannersCount into the members m_items, m_maxHeight and m_visibleBannersCount. Updater::parse does the same kind of thing with m_data, but it reports every outcome through updatingError or updateIsReady. It also keeps m_major, m_minor, m_patch and m_downloadLink as members, and those only matter inside parse. Neither parser can be called on its own. I am pulling the parsing out into static functions that take a QByteArray. For the banner list these are out-arguments, and the caller owns the new BannerItem pointers. parseList keeps opening the file and then hands over file.readAll() together with the members. For the updater, a small Answer struct holds a ready flag and a text, and parse just emits based on it. That makes the version and link members unnecessary, so they can go.

Tests should check:
- a version announced above the app's own is ready with the trimmed link;
- an equal or older version gives latestInstalledText;
- a version string without three parts gives an error;
- a link that is not a web address gives an error;
- a non-zr-versions root gives an error.

On the banner side, a maxHeight below 1 has to leave the passed-in value untouched.